The week sheet gives no sign that a day is a public holiday. Each column heading's hint shows only the date, so users cannot tell why a day owes no target hours. When a holiday calendar is configured, the holidays in the shown week should be visibly marked in the column headings. The hint should name the holiday, and the marking should update as the user moves between weeks.

Today `TWeekGrid::ShowWeekDates` takes only the week's start day. It sets each of the seven headings' tooltips to the short date text and nothing more. The sheet, which knows the holiday calendar, needs to pass in a holiday name for each column. So I give the function a seven-element array of names ordered by column from the left. The array defaults to empty, so callers that don't care about holidays keep working. For a column with a name, the tooltip becomes the date, a newline, then the name. I also set that name as the heading's accessible description, so screen readers get the information, not only the colour.

For the visual mark I use the palette's Highlight and HighlightedText roles with autofill. I avoid a hard-coded colour or stylesheet so the mark follows the theme. Every setting has to be reset explicitly when the name is empty: background Window, foreground WindowText, autofill off, plain tooltip. Otherwise a heading stays highlighted after moving to a week without a holiday there. The loop index becomes `std::size_t` for the array, with a cast back to int for the date arithmetic. Tests should check the tooltip text and background role on a holiday and a normal column, and that both revert on the next week.